Comparing or uploading an output folder today only settles a killed compile's leftovers and then lets go. A compile that starts meanwhile can rewrite pages while the lists are made or sent, so the lists can mix two sets. The folder should stay exclusively held for the whole compare or upload.

Right now StagedFiles::settle only enters the folder when a journal is already there. It finishes the killed run with end_journals(true) and then returns, so the comparing side never keeps the folder. The fix is a way to take the folder as a compile's first write does and keep it until abandon() or until the set ends. settle then becomes hold plus end_journals. The compare keeps a StagedFiles alive across listing and batching, and it still stops on busy. hold reports missing when the path doesn't resolve, and missing or unwritable when no journal can be made. A folder like that can't hold a compile's pages either, so the compare just goes on.

The journal name lives in the compiler's writers header today. The upload side in platform needs the same name, so I'm moving it into staged_files.h as page_folder_journal, and kPageJournalName becomes an alias for it. A test should pin down three things: a second process's hold returns busy while the first is held, settle still finishes a killed run's journal, and the hold is released after abandon().